Settings in the [Settings] section of Keyshelf.ini are read differently depending on which window reads them. The password generator's length and character-kind switches, the help window's "show at startup" box and the other whole-number settings each parse, trim, range-check and fall back in their own way. So the same hand-edited value can be accepted in one place and rejected in another. Every setting should follow one rule: its own valid values read back, anything else gives its default, and writing a value saves it at once and reads back the same.

Today the generator's Load reads "Settings/generateLength" as a trimmed string. It takes it only if it is at most four characters, parses as an unsigned number, and lies between vault::kMinGeneratedLength and vault::kMaxGeneratedLength. Each kind key counts only when its trimmed text is exactly "0" or "1". Store writes the values as strings, syncs, and reports whether QSettings ended with NoError. The help window does its own parsing of "Settings/showHelp" with toShort and no trimming. The program had a third routine, NumberSetting, that trimmed and fell back to a default outside 0..most. Three parsers means three slightly different answers to what counts as valid.

I want each key to be described once, with its name, default, least and most value, and whether it reads as a number or as a flag. The callers then ask a shared userSettings reader for value(setting) and write through store(...), with the sync-and-status check done there. Load becomes a straight mapping: the length casts from value(kGenerateLength), and each kind is value(...) == 1. The existing guard stays in place: if every kind comes back off, chosen is not valid() and the plain defaults are returned instead. Store hands all five pairs to store() in one call and returns its result, so callers still learn whether the write succeeded. I also have to check that the table's least and most for kGenerateLength match kMinGeneratedLength and kMaxGeneratedLength, so the generator never sees a length it would refuse.

Edge cases live in the shared reader now, not in each caller. The old four-character limit on the length text guarded against overflow. The reader must reject something like "99999999999999999999" without wrapping into range. It must also reject "1x", an empty string, and values one past either bound. For flags, the expected reading is that a present value other than exactly "0" counts as on, so a padded or junk flag reads as 1, while an absent key gives the default. That differs a little from today's generator code, which keeps the default for junk, so I note it. The help window moves to a stored() lookup that leaves the box untouched when the key is absent or invalid. The Program moves from its removed NumberSetting to the same table.

A test should walk every entry of the table. It should check four things: a missing key reads as its default; the non-default bound reads back; the hostile strings above give the default for numbers and 1 for flags; and store() of a value succeeds and leaves exactly its decimal text in the file.